The local test HTTP server can only answer with a fixed status, content type and body, so we cannot test how the HTTP client handles redirects. We want tests to send extra response headers, such as a Location pointing to a file URL, so we can check that a redirect cannot switch the client to another scheme.

Right now the test server builds each reply from four things in TestAnswer: status, contentType, body and the hang flag. It writes Content-Type, Content-Length and "Connection: close", then a blank line and the body. There is no way to add a Location header, so a 302 test would never actually redirect. I will add one more member to TestAnswer that holds raw header lines, each ending in CR LF, and insert it right after the Connection line and before the blank line that ends the headers. It stays empty by default, so every existing answer produces the same bytes as before.

The fallback 404 answer and every brace-initialised answer in the tests now list five fields, so all of those call sites in the other test files will get an explicit trailing {}. The new test points /to-file at a 302 with a file URL in Location. It should check that the reply is not Ok, that the body is empty, and that nothing stays pending.